The "İndirim Oranı" column on the allowance screen formats its rate on its own, by turning the rate into a double and passing it to Turkish QLocale. Other screens show rates through the shared formatting helpers, which work from the exact stored value. This column should show the rate with two decimals the same way, so its display stays consistent with the rest of the application.

The column lambda converts `r.rate.asPercent()` to a double and hands it to `QLocale(QLocale::Turkish).toString(..., 'f', 2)`. That goes through floating point. Depending on QLocale's defaults, it may also add a thousands separator.

The shared `percentText(engine::Rate, int)` in the toolkit formats header now writes the rate's units directly, at a shift of 6, with a comma separator, no grouping and a fixed number of decimals. The other amount columns on this screen already go through `money()`. Routing the rate through `percentText(r.rate, 2)` removes the last ad-hoc QLocale call in this model and keeps rounding identical to other rate displays. All it needs is the `ui/toolkit/formats.h` include.

I should check that the QLocale usage elsewhere in this file is gone, so that its include could go too. A test should pin down that a fractional rate, a rate with a half-hundredth, zero, and a negative rate all render as exact two-decimal comma text.